Printing to an A4 sheet loses a sliver of width: the device capabilities the printer output reports describe a page about 0.1 mm narrower than the paper. Margins are measured from the sheet's edges, so the usable width between a 1-inch left and half-inch right margin comes out slightly wrong. The reported printable area, offsets and sizes should match the real sheet dimensions.

Right now `PrinterOutput::caps()` takes the offsets from the difference between `paintRectPixels` and `fullRectPixels` at `printer_->resolution()`. It takes the sizes from `widthMM`/`heightMM` and `width`/`height`. Qt builds those pixel rectangles from the page size in whole points for some sheets, A4 among them, so the paper comes out roughly 0.1 mm short. Everything downstream that rebuilds the sheet from pixels plus offsets inherits that error. Nudging the pixel values wouldn't help, because the rounding happens inside Qt before I ever see a number. So I'll read `paintRect(QPageLayout::Millimeter)`, which keeps the true millimetre size, and convert it to pixels myself at the logical DPI with `std::lround`. That needs `<cmath>`. The millimetre width and height get rounded to whole numbers too.

The test should use a PDF-backed A4 portrait job. It should check that `pixelsX + 2 * physicalOffsetX` converts back to 210 mm, and that a 1-inch left and half-inch right margin leave 171.9 mm, both within 0.05 mm. The sheet check assumes the offset is the same on both sides, which is probably true for the default layout but worth keeping in mind.